The app/shell directory has become a catch-all. The document model, platform services such as logging, dialogs, localization and preferences, and window code all sit there beside the shell's own controller logic. The aim is to split these headers into directories by concern, so that a file's location shows what it depends on. All builds and behaviour should stay exactly as they are.

This file is the part of the document controller that saves what is open when a change happens and on quit, then brings those documents back at the next start. Today it pulls app_log, dialogs, localization, preferences and velmora_document from app/shell, together with controller_entry and restore_list. Only the first group is out of place. The document header belongs with the document code, and the log, dialog, localization and preference services are platform concerns. controller_entry and restore_list really are shell internals and stay where they are.

I am moving the headers themselves rather than adding forwarding headers in app/shell. Forwarders would keep the old muddle visible and let new code keep using the wrong paths. So every includer has to follow in the same change: the other controller files, import/export flows, app_delegate, the benches, and the crash, printing and document tests. The build files also probably need their source lists updated. Nothing changes at runtime, so a clean build and the existing test suite passing unchanged are the check.